On the slab (WLLG) property pages, entering a punching span that gets refused can leave the calculation error code set. The failure has already been reported, yet the next calculation starts in an error state it never caused. Separately, when a page is switched away from or hidden while a field has focus, that field's change is handled twice: once by its focus-leave handler and again when the page gives up its data. The same focus-leave problem exists in the punching dialog. A refused span should be reported once and leave no leftover error code. Leaving a page should commit its fields exactly once.

Today each page's PageToData (CPageWllgJiHe, CPageWllgBanDai, CPageWllgCanShu) copies the fields back into the data and then calls the data's own FillChongQie directly. A refused span text is already told to the user at that point. But the global JS_ERROR_CODE is probably overwritten as a side effect, so the next run inherits a stale code. I'll add a protected FillChongQie on CWllgPage, declared in the header next to the other helpers. It saves JS_ERROR_CODE, runs m_pData->FillChongQie(), and puts the code back. The three PageToData bodies then call this instead. I'm restoring the code around the call rather than clearing it, because zeroing it could wipe out an error that an earlier step set on purpose.

The second problem is in eventFilter. LeftForAnotherField fires the m_leave callbacks for the watched edit. When the page is hidden, for example on a tab switch, the focus loss also arrives while OnKillActive is about to run PageToData, so the fields are taken twice. The page handles this by running the leave callbacks only while isVisible() && !isHidden(). OnKillActive keeps its existing guard, which only acts when the sheet is visible and the page is hidden. CDlgChongQie's eventFilter needs the same visibility condition before calling OnChange.

A test should hide a page while an edit has focus and check that the leave callback does not run, while PageToData still runs once through OnKillActive. It should also enter a refused span and check that JS_ERROR_CODE equals its value from before the fill.